The fuzzing harness only exercises reading D88 images and running jobs. The importers for other disk-image formats get no fuzzing at all, so crashes or inconsistencies there go unnoticed. I want a fuzz target that feeds arbitrary bytes to the importers for every non-D88 format. It should check that whatever imports cleanly round-trips as D88, and that a lossless re-export in the same format reads back identically. The replay test should cover its kept corpus too.

Today the harness has two entry points, fuzz_read_image and fuzz_run_job, and the replay test walks only the "read" and "job" corpus directories. I'll add fuzz_import_image. It uses the first byte to pick a format as 1 + data[0] % (D88_FILE_FORMAT_COUNT - 1), which probably skips index 0 since D88 itself is covered by the read target. The remaining bytes go to import_d88_image. Inputs shorter than 2 bytes are rejected, and so are inputs larger than INT32_MAX, because the importer takes an int32_t length. Messages go to ignore_message during the run, and the handler is reset afterwards.

A plain "don't crash" target would waste the oracle I already have. So on a successful import I serialise the image and reuse require_round_trip. Then I export the disks back in the same format. The losses count must never be negative. When it is zero, re-importing must succeed and serialise to exactly the same bytes. Lossy exports are not compared, since differences there are expected. Every buffer and both images must be freed on every path, and the header needs a matching declaration. The replay test also has to dispatch an "import" corpus on 'i', so kept inputs pin these invariants down.